A sync item codec does not say which kind of collection it reads: calendar (events and tasks) or address book (contacts). The sync code needs to be able to ask any codec which collection kind it serves, so that a codec and a collection of the wrong kind can be caught before items are read.

Today the enum for a collection's kind, calendar versus address book, lives in the header for the organizer's side of a collection over an exchange session. TSyncItemCodec knows item kinds through TSyncItemKind but has no notion of a collection kind. A codec is really tied to one: TCalendarSyncCodec digests events and tasks, so it serves calendars. I want the codec to report that itself. That requires the enum to sit beside TSyncItemKind in the codec header, so I move it there and drop it from the exchange-side header. That header probably already includes the codec header, or will need to.

I make Collection() pure virtual rather than giving it a default of calendar. That way a card codec cannot silently claim to be a calendar codec, and every concrete codec must answer. TCalendarSyncCodec returns sckCalendar. Any card codec has to return sckAddressBook, so the other codecs still need checking. A test should check that each codec reports its kind, and that wherever collections and codecs are paired, the kinds agree.